In the About box, the "check for a new version" button cannot be reached with the Tab key, so keyboard-only users cannot start an update check. Both buttons should be reachable with Tab, going left to right, and the test should expect this.

In the TAboutBox constructor, OKButton is wired to accept and CheckUpdateButton to CheckUpdateButtonClick. The test currently asserts that the check button's focus policy lacks TabFocus, so a keyboard user can reach only the close button. The check button's policy probably comes from the form file. Rather than edit the form, I am setting it in the constructor next to the connect calls, as the other windows in this round do in code. I use Qt::StrongFocus, which takes focus from both Tab and clicks, just as those windows do for their buttons.

With the policy set, I also fix the order so that setTabOrder puts CheckUpdateButton before OKButton. That makes Tab run left to right, whatever order the widgets were created in. The link labels set up by makeLink keep their own handling; I'm not touching them. The test needs to flip and now assert that check->focusPolicy() includes Qt::TabFocus. The text checks on both buttons stay as they are.